Reading a text value into a caller's fixed-size buffer is unreliable, for both a single value and a row of a bulk column buffer. The result must always end with a zero inside the buffer, must never split a multi-byte character, must not write past the given size, and must report how many bytes it copied. The bulk column buffer should also accept a whole file as a text or binary value, wherever the file's position is. Short dates should keep a four-digit year, and date patterns should give the right weekday and day of the year.

The buffer form of GetData on CDBVariantEx and on CDBBulkVariant probably copies bytes without a firm rule about the terminating zero. A text that fills the buffer may be left unterminated, or the zero may be written one byte past the size the caller gave. A UTF-8 character may also be cut in half at the end of the buffer. Callers pass stack arrays and then use the contents as C strings, so all three faults matter. I want one rule for both readers. The zero always goes inside the buffer. Only whole characters are copied. The return value counts the copied bytes, and counts the zero too when the buffer had room to spare.

The edge cases need care. "abcdef" into 5 bytes gives "abcd" and returns 4. "abcd" into 5 fills the buffer exactly, so it also returns 4. "abc" into 5 has a spare byte, so the zero is counted and it returns 4. An empty text into a 1-byte buffer returns 0, and into a 2-byte buffer it returns 1. Two two-byte Cyrillic characters into 4 bytes must stop after the first character, because the second one and its zero do not both fit. That case returns 2. The single value and the bulk reader should share this logic rather than keep two copies that drift apart.

For files, CDBVariantEx can already take a file and write one out. The bulk buffer probably cannot, or it reads from wherever the file position happens to be. I want PutData(row, file) on CDBBulkVariant to read the file from its start. A text column keeps the text up to the first zero, so "abc\0def" reads back as "abc" with a count of 3. A binary column keeps all 7 bytes. A numeric column, such as one allocated as DBVT_LONG, refuses the file and returns false. The bulk recordset's PutData goes through this path, so a file written into a row should read back whole. Its GetFieldData with a buffer should follow the same termination rule.

On dates, the short format comes from the C locale's two-digit year, so 2024 and 1924 both print as "24". DateToString and DateTimeToString should write the century, giving "02/29/2024" and "02/29/1924". I need to update the existing expectation "02/29/24 13:14:15" to the four-digit form. Separately, a pattern such as "%A %j %b" set through m_pszDateFormat likely goes to strftime with a tm whose weekday and year-day fields were never computed. I will fill those from the calendar before formatting.

Elsewhere, a recordset with too few parameters for its markers should fail with the library's own message before the driver executes anything. The old recordset test that expected a driver failure moves to a dedicated test for that. I also need to check the catalog recordsets' column mapping, which gets its own test.

The tests should pin down each buffer case for both readers. Each case checks the return value, the C-string contents, and that the byte at the given size is still untouched. For files, they cover text, binary and numeric bulk columns read after the file position has moved. They also check the four-digit short dates for two centuries, and the weekday and day of the year for a leap day, a year's last day and 1 January 1900.